The mouse wheel does nothing in the UI. A dropped-down combo list can only be scrolled by dragging or clicking its scroll bar, which is awkward. Turning the wheel should scroll the list: three rows per notch, stopping at the ends. Tests also need a way to simulate wheel turns, without SDL, the same way they already simulate clicks and keys.

The application layer dispatches mouse, key, text and close-request events through Impl, and each has an Inject counterpart for headless tests. Nothing handles SDL_MOUSEWHEEL, and Control has no wheel hook, so the wheel is simply lost. I'll add a Wheel entry to Impl that follows the existing dispatch pattern. A notch count of zero is ignored. If a control holds the capture, it gets the wheel, but only if its captureForm accepts input. Otherwise, when the form accepts input, the control under the pointer from ControlAt gets it. Routing by pointer position instead of keyboard focus matches what users expect. Routing to the capture holder also lets a dropped ComboList take the wheel anywhere, which is probably how it holds the mouse while dropped. That still needs a check.

Several other pieces go with this. Control gets a virtual mouseWheel that does nothing by default. The SDL handler converts flipped direction and gets the pointer position, falling back to SDL_GetMouseState on older SDL. Application gets InjectWheel, and ComboList overrides mouseWheel and relies on setTop to clamp. The test should check that one notch over the list moves it up three rows, and that a large negative turn away from the list stops at the last page.